The four corner points and the client rect of a stretchable skin piece are written out as loose fields on each descriptor: the form info, the up-down control, the button control and probably others. Every piece of code that stretches or maps a piece then spells out the same four-point geometry again by hand. These five values should travel together as one group on every descriptor that has them. Layout and mask code should then read that group, and stretching should behave exactly as it does now.

Right now TbsFormInfo has LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect directly on it. ComputeFrameLayout, MapSkinRect, SkinnedClientFromWindow and BuildMaskStrips each read them one at a time. BuildMaskStrips even builds a TbsPieceGeometry by hand from the four points plus MaskRectArea. Controls such as TbsDataSkinUpDownControl and TbsDataSkinButtonControl carry the same fields. The duplication is the problem: each consumer restates which fields make up a piece's geometry. I'm pulling the five values into a single TbsCornerKeys member named Corners. It gets a Geometry() helper that returns a TbsPieceGeometry.

In BuildMaskStrips I take Corners.Geometry() and then overwrite its Cl with MaskRectArea, which reproduces the geometry it builds by hand today. Since the geometry is the same, the frame layout, the mapped rects and the mask strips should all come out the same. I'm not adding wrappers or aliases on the old names. Those would keep two spellings alive. Instead every reader moves to Corners: the layout code, the fuzzer's Info builder and size-limits input, the skin-description tests (up-down defaults, frame info adjusted after reading, save round-trip of a button's RightTopPoint), and the frame tests here, which compare ClientRect and RightBottomPoint against the skin. The reader and writer for skin files probably need the same move, and that still needs a look. The existing tests should pass with only their field paths changed. That shows the regrouping changes no values.